The vectorised environment asks each environment's action converter for its action mask on every step. Each call builds a fresh vector that is then copied into the shared output buffer. That allocation on the hot path is wasted work. Mask reporting should write straight into the caller's buffer per step, with the same flags as today.

Today `VectorEnv::write_info` calls `converter().mask(portfolio)`, which for the discrete converter goes through `valid_mask`. That function allocates a `std::vector<bool>` of `n_actions` entries, and the env then copies it into its slice of `out.action_mask`. Doing this per environment per step is an allocation plus a copy for a few bools. I want `ActionConverter` to offer a variant that writes into a caller-provided `std::span<bool>`. Its default implementation copies from `mask()`, so other converters keep working unchanged. `DiscreteActionConverter` overrides it to write directly with nothing allocated. To avoid duplicating the direction logic, I'll factor the loop into a helper that reports each index's validity through a callback, and both `valid_mask` and the new in-place function will use it. Index 0 (hold) is always allowed.

The span must hold exactly `n_actions` entries. The env passes `subspan(i * action_count_, action_count_)`, but `std::span` does not bounds-check, so a converter that writes past `action_count_` entries can still overrun into the next environment's slice. The test should check that the in-place mask equals `mask()` for each direction. It should also check that nothing past the span's end is touched, using a sentinel element after it.